Building a keyed collection (a dictionary) from a workbook column whose cells repeat one very long text is slow. Every row hashes that long text again, in full, even though the workbook already holds it as one shared text. Scripts that key on such columns should cost about the same per row as scripts with short keys. There is a second problem when a duplicate key is added. The error message quotes the whole key, so one repeated long text can produce an enormous message. The quoted key should be shortened for display the same way other messages shorten names.

Right now KeyHash is a stateless functor. For a text key it calls std::hash<std::string> on v.text(), and Find and insert both construct it fresh. So a key column holding the same megabyte-long text on every row gets hashed in full once per row. Variants read from a workbook can now carry the long text as a shared pointer, through sharedText(). That gives me a stable identity I can cache on. I can't cache inside a stateless functor, so I'm replacing KeyHash with a member hashOf. It looks the text's address up in a mutable map, sharedHashes_, and hashes only the first time it meets that address.

The map keys on the raw address, so each entry also holds the shared_ptr. Holding it keeps the string alive, which means its address can't be freed and reused by a different text that would then pick up the wrong cached hash. Texts that aren't shared keep today's path. Numbers keep folding -0.0 into 0.0. RemoveAll has to clear the cache as well, or it would keep every long text alive after the collection is emptied. I'm putting the cache here rather than on the Variant because the hash the collection uses is its own business, and sharing pointers is enough to make the repeats cheap. Equality in slotOf probably still compares the texts. Only hashing gets cheaper, and whether the comparison short-circuits on identical pointers still needs a look.

In Add, the kKeyExists message should pass the converted key through echoedText, the same helper nameList now uses, so a huge key doesn't end up quoted whole in the error. Tests should check three things. A shared long key and an equal non-shared copy must hash alike and land on the same entry. After RemoveAll, lookups must still work. Adding a long duplicate must give a bounded message.